When the overlay helper process dies, every later attempt to create a browser fails, because nothing starts a new helper. The overlay should recover by starting a fresh helper when the next browser is requested. Separately, the log of a lost link should more reliably say how the helper ended (exit status or signal), even when it is still exiting.

Today, once the link ends, CreateBrowser checks only that the channel exists and is Open, so it returns false forever. HandleLinkEnd calls process.TryReap once. A helper whose link has just closed is often still on its way out, so the reap probably misses it. The log then carries no status, and the child may be left unreaped.

My plan is for CreateBrowser, when linkEnded is set and settings.helperPath is non-empty, to Shutdown the old state, clear linkEnded and helloSeen, and call Initialize with the new config. If that fails, it should shut down again, set linkEnded back to true, and return false, so the next request retries. The helperPath guard keeps the restart to setups that actually spawn a helper. I would rather restart lazily in CreateBrowser than right away in HandleLinkEnd. That way no helper runs while no browser is wanted, and the caller's config is at hand.

For reaping, I'm adding a bounded wait (kExitWaitMs, 500 ms, polled every 5 ms). If the helper still hasn't exited, it is killed and logged as "helper stopped". The header comment on CreateBrowser needs updating too. Tests should pin down three things: a browser created after the helper is killed succeeds, a failed restart leaves linkEnded set, and the end-of-link log includes the exit status.